Building columns for large satellite BUFR messages spends too much time on memory management, not on decoding. Every column name is its own heap string, and with tens of thousands of columns per message, most names too long for inline storage, that is one allocation and one free per name. The vectors for records and columns are also rebuilt fresh for each message, so page faults repeat on every call. Column building, and the Python columns call that reads message after message, should do far less allocation per message, give the same names and columns as today, and work for every existing caller.

Right now item_names returns a std::vector<std::string>, one string per item, and every Column holds its own std::string name copied from that. item_value is defined out of line and reached through columns_layout and d.cell, and value_keys takes its result into a local v even on the branch where the cached applied entry means it is never used. In the Python binding, build_columns returns a plain std::vector<Column>, and each call to py_columns begins with empty containers. On a satellite message all of this is per-name allocation and fresh megabyte-sized vectors on each call, and very little of it is decoding.

My plan is to put the names into one contiguous buffer. A NameBuffer holds a char vector plus a vector of (begin, length) spans, and indexing it gives a std::string_view. Column::name turns into a string_view into that buffer, and build_columns returns a ColumnList that keeps the columns together with the storage their names point into. I use a char vector rather than a std::string so the characters stay put when the buffer is moved. With a short string, small-string optimisation would carry the bytes along with the object and every view would dangle. Names built for associated-field significances can't go into the buffer after columns have taken views of it, because appending may reallocate. Those names live in a std::deque<std::string>, which never moves elements when it grows. A vector of strings was another option, but its reallocation would move short strings and break their views.

NameBuffer::set appends a prefix followed by a rest, so a name with a rank or qualifier needs no temporary string. I'll note that rest must not view the buffer itself, since insert can reallocate while it is being read, and that views stay valid only until the next set() or add(). reset clears the characters but keeps their capacity, and that kept capacity is what reuse depends on. item_name_buffer and build_columns each take a room argument by value, move it in, and reset it. In item_names I'm also swapping the key→rank hash map for a vector indexed by key, together with a list of the keys seen so they can be cleared per subset. The old std::string-keyed map from qualifier name to uses also needs a look now that names are views; a transparent ViewHash allows lookups by view without copying.

item_value becomes inline in the header, since naming and keying call it several times per item. In the columns layout it indexes column_records when that is non-empty and otherwise item * subset_count. I need to confirm this matches what d.cell did before. In value_keys I'll call item_value only where the descriptor is actually used.

The binding gets a thread-local ColumnsRoom that holds the DecodedValues and ColumnList from the previous call. It feeds them back through DecodeOptions::recycle and the room argument, then keeps them afterwards. To stop a single huge message from pinning memory forever, it keeps only up to 1<<18 records of capacity and 1<<16 columns of capacity. column_name takes a string_view. Anything else that reads Column::name as a std::string, or that keeps a Column past the life of its ColumnList, has to change as well, so I'll grep for those.

Tests should check that the names are exactly the same as before, including ranks, qualifiers and significance names, for both layouts and with a wanted set. They should also cover moving a ColumnList and decoding two different messages one after another on the same thread, so that names from the second message never show stale text from the first. A NameBuffer moved while holding short names should still give correct views.